When a search runs into many files that cannot be read, the parse-failure box is built from scratch for every file and thrown away after each answer. It should be one box that is shown again with the next file's text. Its keys must not answer anything while it is hidden, and it must still go away cleanly when the search ends or the dialogs object goes away.

Today askAboutFailure creates a new QMessageBox each time, with WA_DeleteOnClose. Its finished handler captures the caller's callback, calls deleteLater, and then answers. dismissFailureBox disconnects finished and deletes the box. Deleting was how the box's Alt+S and Alt+T keys got dropped from the window. So a search that meets many broken files builds a fresh window for each one. I want to build the box once, in a makeFailureBox helper, and rebuild it only if the parent or title has changed, since a box that outlives its parent is already null. Each call sets the text and default button, then shows, raises and activates the box.

The callback cannot live in the lambda any more, so it moves to a failureAnswered_ member. The finished handler hides the box, then answers through std::exchange, so an answer fires at most once. dismissFailureBox clears the callback and only hides the box. Because QtDialogs now owns a box that persists, it needs a destructor that deletes it. Copying must be deleted, or two copies would share one box. The test should check that a hidden box's Alt+S and Alt+T keys produce no further answer. It should also check that the next call reuses the single ParseFailureBox with the new text, and that dismissing it hides the box without answering.